Two things on the worker page are wrong. When "查询..." is used to pick a customer for the worker being edited, the chosen customer should go into that worker's record and nowhere else. An open appointment in the schedule has its own customer, and the pick must not touch it. Printing the worker list should print exactly the workers the current filter shows, not everyone. The placed-worker editor's "打印" should print only the current customer's workers, under that customer's name. Dates from joined queries should appear as plain dates, with no midnight time.

The workers test suite covers navigation, tabs, photos and rights, but not the shared customer picker or printing. The picker's Choose button is probably wired to whichever dataset last asked for a customer. Both the schedule's `qryPlan` and `tblYuangong` carry a `CustID`, so a pick from the worker page could land in the open appointment. I want a test that makes this impossible to miss. It inserts a plan row for C1 and opens `qryPlan`. It locates W03 in browse state, clicks the worker page's pick button, and inside the modal locates C2 in `tblCustomers2` and clicks Choose.

The assertions in that test spell out the contract. The only modal shown is `frmCustomerQuery`. The picker knows its caller as "受聘客户". The worker goes into Edit, still W03, with `CustID` set to C2, and the customer name field shows 李宅. `qryPlan` stays in Browse with C1. After `post()`, the row in `tblYuangong` holds C2. I prefer a caller tag on the one shared dialog over a separate picker per window, because other pages already go through the shared dialog.

For printing, I could check which rows the report's dataset receives. That would miss whether the layout actually applies the filter and renders the names. Instead I let the report window export a PDF inside the modal hook and read it back with `pdftotext -layout`. Each expected name must appear and each excluded name must not. For this to work, the report layouts have to be found, so `init()` points the report service at the layout folder the build supplies.

The data-driven rows cover three cases. With no filter, all three workers print. With `CustID='C1'`, only 张三 prints. With `GongzhongID='03' Or GongzhongID='05'`, 李四 and 王五 print and 张三 does not. When the filter string is empty I also turn filtering off, and I check `recordCount()` against the expected list first, so a wrong filter fails before any PDF is made.

There are a few extraction quirks to handle. The text is normalized to NFKC because some glyphs come back as compatibility forms. I evaluate the action gate before asserting that `Act_Print` is enabled for "wang", and I expect "内部管理-员工资料-打印" as the last log entry. If `pdftotext` hangs, the 30-second wait makes the test fail rather than block.

The worker editor needs the same kind of print test through the customer window. It should show the customer line "受聘客户：王宅", matched loosely because the font maps 户 to a radical form that reads back as 戶. It should list 张三 and 李四 and exclude the other customers' workers. Printed dates also depend on joined query columns keeping their table column's kind. So the statement wrapper needs to expose each result column's origin table and origin column. Then a date read through a join is typed as a date and does not show a midnight time. The dataset and finance tests should pin that down too.